The clock's menus have no way to switch between 12-hour and 24-hour time display. Users want to choose the hour cycle from the main clock's context menu and from the list window's context menu, and have that choice saved with their other settings.

Today DisplaySwitch::fillMenu builds the menu and ends it with the "End" action (actEnd, wired to the end callback), then adds the login-start toggle placed relative to endAction. There is no entry for the hour cycle, so the setting can't be reached from the UI. I want one shared helper that adds a checkable hour-cycle entry and writes to the SettingsStore. That way both menus behave the same, and I don't repeat the toggle logic in each one. In fillMenu I pass m_store and endAction, so the entry goes before "End", just as the login-start action does.

The list window's context menu has no anchor action. There I append the entry after a separator. That needs a store() accessor on the base class, which just returns m_store. The helper should probably make the anchor argument optional and append when it is missing. A test should check that the action appears in both menus and is placed before actEnd in the main menu. It should also check that its checked state matches the stored value and that toggling it updates the store.